When a second copy of the program is started on a database that is already open, it shows an "already open" notice. That notice uses the platform's standard information box, with the system's info icon and default button icon. It should match the program's own theme instead: the theme's info icon in the primary colour, and no platform icon on the OK button.

Right now `DatabaseClaim::isOurs`, when the claim comes back `HeldElsewhere`, calls the static `QMessageBox::information` with the program title and the Arabic "already open" text. That hands the icon and button decoration to the platform style. Everywhere else the program draws its own icons through `appIconPixmap` with theme colours. The static helper gives no handle on the box, so I will build a `QMessageBox` myself with `NoIcon` and the same title, text and Ok button. I then set its icon pixmap from `appIconPixmap(AppIcon::Info, AppTheme::primary, …)` at a fixed size of 48, clear the Ok button's icon, and `exec` it. I keep the text and the return of false unchanged, and put this in a small helper in the anonymous namespace.

The existing second-start test already catches the active modal box on a zero-delay timer and reads its text. I will also grab `iconPixmap().toImage()` there and compare it with the same `appIconPixmap` call at size 48. That pins down that the theme's icon is used, not the platform's. The test file needs the app_icons header for this.